Our C++ extension modules each find their module state from a method's defining class in a different way. This one has its own `state_for` helper, others call `PyType_GetModuleState` directly under names like `state_of_type` or `state_from_type`, and every `exec_module` spells out the import-then-getattr steps for things like `numpy.asarray` by hand. The retrieval module should follow one shared convention for both jobs, the same as its sibling modules, so reviewers see one idiom everywhere. Behaviour must not change: the same errors on failure and the same objects stored in module state.

Right now this module has two lookups. `state_of(PyObject*)` already delegates to `pyhost::state_of<ModuleState>`. Beside it sits a separate `state_for(PyTypeObject*)` that calls `PyType_GetModule` on the defining class and, if that returns a module, passes it to `state_of`, otherwise returns nullptr. The four retriever methods (`retriever_post`, `retriever_ingest`, `retriever_ingest_batch`, `retriever_retrieve`) call `state_for(cls)` and bail out on nullptr. In `exec_module`, `asarray` and `float32` come from importing numpy into a local `Ref` and then doing two `PyObject_GetAttrString` calls, each with its own null check.

Nothing here is broken. The problem is that the same two steps are written differently in every module. I am settling on one spelling: a `state_of` overload taking the defining class that forwards to `pyhost::state_of<ModuleState>(defining_class)`, so both lookups share the name and the template. For imports, the shared header gets an `import_from(module, name)` helper that imports the module, fetches the attribute if a name is given, and returns a `Ref`. I could keep `state_for` and only change its body, but then this module would still use a name no other module does. Renaming the call sites to `state_of(cls)` matches the composite, encoder and header-level overloads.

The edge case I have to check is the nullptr path. The old helper returned nullptr when `PyType_GetModule` failed, and that call sets an exception for types without an associated module. I still need to confirm that the type overload of `pyhost::state_of` behaves the same: it should return nullptr with an exception set, not hand back garbage. Until I have, I keep every `if (st == nullptr) return nullptr;` guard in the callers. For numpy, `import_from` returns an empty `Ref` if either the import or the attribute lookup fails, and `.release()` turns that into nullptr. So chaining the two assignments with `||` and returning -1 still stops at the first failure with Python's error set. Importing numpy twice is cheap because the second import comes from `sys.modules`. If `float32` fails after `asarray` succeeded, `asarray` is already in module state and is released by whatever clear/free logic already handles the state, the same as before.

The same cleanup applies in the sibling modules, each with its own variant. The composite builder has `state_of_type` and hand-rolled numpy, numpy.linalg and dataclasses imports. The encoder has `state_from_type`. An inline header has a `PyType_GetModuleState` overload. Other `exec_module`s fetch collections, threading, time, numbers and typing by hand. I will probably also look for any other `PyType_GetModule` or `PyImport_ImportModule` calls elsewhere in the project.

For tests, the existing retrieval tests should pass unchanged. They need to cover each of the four methods, because each now gets its state through the new path. One test should check that `asarray` and `float32` in module state are numpy's own objects, for example by checking that vectors produced by ingest have dtype float32. If the test harness can block numpy imports, another test should check that importing the module without numpy raises ImportError, not a crash.